Several gameplay tests start a mission by hand. Each one sets missionNumber, difficulty and trainingRun, calls SetUpMissionCasualties and SetGameState, and checks for the overhead state. They also each close the harness themselves. This duplication is drifting. The strategy editor play test should start its mission the same shared way the other tests now do, with no extra teardown of its own.

StartMissionOne in this test writes the mission globals directly. It sets missionNumber to 1, difficulty to 0 and trainingRun to 0, then calls SetUpMissionCasualties, enters STATE_START_MISSION and asserts that gameState is STATE_OVERHEAD. The overhead play and patient view tests repeat the same sequence, with only the mission number, the difficulty and sometimes a forced first casualty case changing. The shared StartMission helper in player_road.h takes the mission and difficulty and returns whether the overhead state was reached, so I include that header and reduce the body to ASSERT_TRUE(StartMission(1, 0)), followed by the same 12 frames as before. I keep the local wrapper because it still runs the frames afterwards.

The other tests are dropping their explicit game_.Close() calls. I do the same here and remove the Close at the end of the strategy editor test. That probably means the Harness now tears itself down on destruction, but I should confirm that before relying on it. The test's expectations stay as they are. If the helper sets up differently from the inline code, for example by filling the backpack, the spawn point check will show it.